Two viewer test files each launch the bundled engine with their own copy of the same shell command. One keeps a private helper, and the other writes the command inline. The launch should live in one shared place so that both files stay in step and new engine-backed tests can reuse it.

Right now the dialog tests define runEngine in an anonymous namespace under NOSKWIN_PATH. It quotes the engine path, feeds it /dev/null, and sends stdout and stderr to engine.txt in the work folder. The results-out test calls std::system on the same string inline. If one copy changes its redirection or quoting, the two files drift apart. The shared test header already has the scripted Viewer and the test namespace, so I'll move the helper there as an inline function, guarded by the same NOSKWIN_PATH check. That way builds without the engine still compile.

The header needs cstdlib for std::system. It is inline so the two translation units don't break the one-definition rule. Both callers switch to test::runEngine, and the dialog test keeps streaming engine.txt on failure. The behaviour itself stays the same, so the existing engine-backed tests still passing is the check. No new test is needed.